The test helpers disagree about what "now" means. The fake service builds local wall-clock time, while the end-to-end suites turn raw epoch seconds into dates. Timestamps near "now" can then be hours off depending on the machine's time zone. I want one shared local-clock notion used by every test.

Right now this file has a private `localNow()` that calls `std::time` and `std::localtime` and packs the `std::tm` fields into a `protocol::DateTime`. The account end-to-end test has its own `inDays`, and the service end-to-end test has `dateTimeFromNow`. Both feed epoch seconds straight into `DateTime::fromTotalSeconds`, so they probably produce UTC-like values rather than local ones. Dates such as an alert stamped at "0 days" or an account lapsed "-3 days" ago can land on the wrong side of the server's check when the zone offset is large.

The answer is not to patch each copy. I move the logic into one shared `tests/support/local_clock.h` helper with local-time semantics, because that is what this fake already assumed. This file then drops its `<ctime>` include and its private helper, and the remaining uses here have to go through the shared function; I still need to check what name the header gives it. The other suites switch to `localTimeInDays`. A test should run under a TZ with a large offset and check that "now" and near-now dates agree between the fake and the real server.